Videos recorded on phones often carry an image-orientation tag, and today the player ignores it, so these videos play sideways or upside down. Users also have no way to rotate or mirror a picture themselves. Frames should be shown turned the way the stream's tag says, with the user's own turn and flip applied after that, and sizes and layout should follow the turned picture.

The frame slot shared between the UI thread and the streaming thread holds the owner's area, pixel ratio and aspect mode under `mutex`. It holds nothing about orientation. `ImageToShow` scales and converts each sample to the size shown, or only maps a BGRx frame that the fallback converter already sized. So every picture comes out exactly as stored. I am adding two orientations to the slot. `tagged` is the stream's tag, written by a probe on the sink pad that resets it on stream start. `user` is the user's turn and flip, set from the UI thread. I am also adding a single `Shown()` that composes them, tag first and then user. The order matters: the user's turn is meant relative to the upright picture, not to the stored one. Keeping one combining function in the slot means the scaler, `NegotiatedSize` and `NativePicture` cannot drift apart.

I considered putting a `videoflip` element in the pipeline. I am not doing that: the scaler already converts the decoder's frames, so turning once at the final size touches the fewest pixels. An edge case is that a frame the fallback converter made is upright, so only such a frame may be mapped as it is. The `ImageToShow` comment has to say so. Tests should pin down composition order, 90-degree turns swapping width and height, unknown tags falling back to upright, and a new stream resetting the tag.